Several small faults in the main suite window need fixing. Open, save and message dialogs are plain system dialogs that look out of place. Saving parameters offers no file name or extension. The "Buscando controlador..." status stays in the old language when the language is switched during a search. After a parameter file is opened with no controller connected, the read button is still enabled, although there is nothing to read from. At a large saved scale the window can spill off the screen and hide the top bar. A language change also leaves the monitoring title and the page behind Preferences untranslated.

I am fixing several small things in the suite window's code together. First, the dialogs. `askOpenPath`, `askSavePath` and `showMessageBox` call `QFileDialog` and `QMessageBox` directly. They are swappable lambdas, which the tests already rely on, so I keep them and route their defaults through the suite's own helpers in SuiteDialogs.h: `AskOpenFile`, `AskSaveFile` and `ShowSuiteMessage`. The save path also gets a suggested name. That is the controller's `identity.contrModel` plus ".par", falling back to "parametros" when the model is empty, with "par" as the default suffix. After this the two Qt dialog includes are no longer needed.

Second, the search status. Today the `searching` signal sets `lblStatus` once with `Traduzir`, so a language switch mid-search leaves the old text. I register the line with `texts.custom` so `applyAll` can retranslate it. The label is shared with other messages, though, so the callback must only write while a search is actually showing. I mark that with a "searching" property on the label. It is set when the search starts and cleared in `OnIdentified` just before the label is cleared. It probably also belongs in `ResetToDisconnectedWindow` or wherever else the label is reused, and that still needs a look. Otherwise a later language change could bring the search text back.

Third, the read button. When a parameter file finishes loading, the handler enables `LayDown` unconditionally, even with no controller. I make it follow `m_link->orvaneFound` instead. `OnIdentified` still enables it once a controller is found, so the online case is unchanged. The test should open a .par file through a stubbed `askOpenPath` with no controller. It should then expect no message, `TabPar` as the current page, `LaySave` enabled and `LayDown` disabled.

Fourth, the window size. `ApplyUiScale` computes the size from the factor and centres it on the old geometry, with no regard for the screen. I add a static `FitOnScreen(wanted, available)`. If the wanted size exceeds the available area on either axis, it shrinks to the largest size with the kClientWidth:kClientHeight aspect that fits. Cross-multiplying in qint64 picks the limiting side, so that side is filled exactly in whole pixels. It keeps the centre of the wanted rectangle, then clamps left and top into the area. Because the size now fits, the clamp's bounds are always ordered, which std::clamp needs. An empty available rect returns the wanted rect unchanged. I apply it in `ApplyUiScale` and on the first `showEvent` after `LoadLayoutSetting`. An `availableArea()` helper uses the window's screen, falling back to the primary screen. Being static and pure, `FitOnScreen` is easy to test directly. Useful cases are an oversized rect on both aspect branches, a fitting rect that hangs off an edge and gets moved in, and an empty area.

Finally, `ApplyLanguage` only re-entered the view when `TabMon` was current. Titles built by `EnterView` therefore stayed stale if the user was on Preferences. Now it calls `ShowTrends(true)` only when monitoring with trends checked, and `EnterView(telaAtual)` in every other case. It also calls `parameters->Retranslate()` so the parameter pages follow.

The translation table gains rows for strings these paths and their neighbours use, such as the confirmation and Yes/No texts. I should check that each string passed through `Traduzir` or `TextoFixo` matches its table key exactly.